User menu entries do not run yet. Choosing one only reports that the feature is missing, so "!" substitutions, the per-tagged-file form and cd lines cannot be checked end to end. The window-level menu test needs to show that an entry creates its file, runs once per tagged entry, and moves the panel.

The test harness can already read snapshots and wait for a file to hold a number of lines (WaitLines). The new menu test, though, has to wait for files such as one.mark and the two .each files, which a touch command creates empty. Waiting for a line count does not fit an empty file, and checking access once right after the key press would race with the shell on the pty. So I am adding a harness method, WaitExists(path, timeout_ms), declared next to WaitLines and defaulting to the same 10000 ms. It polls access(path, F_OK) every 20 ms and returns false once Clock::now() passes the deadline. It is const because it touches no harness state.

I am not using inotify. The polling loop matches how WaitLines and WaitSnapshot are built and keeps the harness simple. It only checks that the file exists, not what is in it. The test should check that the marked entry is the one under the cursor, that "!t" makes one file per tagged name, and that a cd entry changes the window title.